Evaluating a B-spline surface with its derivatives costs too much next to evaluating a point. The derivative sum over a span's control points weighs every point with a separate product for each derivative and accumulates into the result object, and the plain point sum also accumulates through a result object. We want the value with first and second derivatives to cost at most 2.5 point evaluations. The first-order and second-order evaluations must still give bit-identical S, Su and Sv. The non-whole control point list must still be read correctly.

Today SumSpanDerivatives walks the span's control points through ForSpanPoints, column by column. For each point it forms Du.At(i, a) * Dv.At(j, b) for every derivative it needs and adds that times the point into a member of D: three members for the first-order result, six for TSurfaceDerivatives. That is up to six scalar products and eighteen multiply-adds per point. The accumulators are members of the result object, and SumNet likewise adds into R.X, R.Y and R.Z. The compiler probably cannot prove that the TRPoint references from GridPoint or Point never alias those members, so it may store and reload the sums on every step instead of keeping them in registers.

The tensor-product form allows a cheaper order. For a fixed row b, every derivative is the row's points weighted by a u basis and then scaled by a v basis. So I sum each row once with Du.At(0, a) and Du.At(1, a), and with Du.At(2, a) when second derivatives are wanted, into R0, R1 and R2. I then fold those rows into S, Su and Sv with Dv.At(0, b) and Dv.At(1, b), and into Suu, Svv and Suv with V0, Dv.At(2, b) and V1. Each point is read once and weighted by three numbers rather than six products. All sums live in local TMVectors and are returned by brace initialisation at the end. In SumNet I keep three local doubles for the same reason. I considered keeping the visitor and only moving the accumulators into locals. That fixes the aliasing but not the product count, and the row grouping needs an explicit loop over b anyway. So ForSpanPoints goes, and its grid-or-list choice moves inline. I need to check that nothing else calls it. The row sums need an AddScaled overload that takes a TMVector.

The bit-for-bit promise needs care. R0 and R1 are built the same way whether or not Second is set, and S, Su and Sv come from them by the same steps. So the first-order and second-order results still agree exactly on the shared quantities. However, the rounding now follows (Σa Nu·P)·Nv instead of Σ(Nu·Nv)·P, so the values will differ from the current ones in the last bits. Any test that compares against stored exact numbers, or against another path that still sums the old way, needs a look. I should check every caller that relies on agreement with SumSpanDerivatives.

Returning {S, Su, Sv} and {S, Su, Sv, Suu, Svv, Suv} relies on both result types being aggregates with members declared in exactly that order. If Svv and Suv, say, were declared the other way round, this would silently swap them. I need to confirm the declarations. The Whole test stays as it was: the grid is read directly when PointCount() covers NumU() * NumV(), otherwise Point(I, J). SumNet keeps its extra i <= NumU() and j <= NumV() bounds check and its skip of non-positive u bases.

This goes together with the basis routine multiplying by precomputed inverses of the knot differences, and with the benchmark that reports the ratio to a point evaluation and, where available, to OpenCASCADE. Those numbers will show whether the 2.5-point goal is met. I will not claim it is met before measuring.

Tests should pin down several things. S, Su and Sv from the first-order and second-order evaluations must be bitwise equal. Values and derivatives should match finite differences, or a reference evaluation, within a tight tolerance across several degrees, including degree 1 where the second u basis row is zero. Both the whole-grid and partial-list control nets need coverage. Suu, Svv and Suv each need their own check, so that any member-order mix-up in the aggregate return is caught.